Several benchmark files each build their test panel with a hand-written grid loop. The loop fills in vertex positions, normals, grey colour, UVs and two triangles per cell. The copies differ only in grid size, extent, grey level and surface shape, so they drift apart and are tedious to maintain. Each benchmark should describe only what makes its panel unique and share one grid-building routine.

Right now proceduralBonnet builds its panel with a local vertex lambda over a 14 by 10 grid. The lambda places x at -0.8 plus 1.6 times i/across and y at 1.2 times j/along, on a flat z=0 surface with a +z normal. It sets grey 128 with alpha 255 and UV0 from the normalised indices. Nested loops then push two triangles per cell into p.source. Another benchmark repeats the same structure with different numbers: 10 by 20, an x/y offset and extent, grey 180, and a curved height with a matching normal. It also sets t.material = 0 explicitly. Only the dimensions, offsets, grey value and the position/normal function really vary.

I'll move the shared loop into a common header, grid_panel.h, with a bench::GridDesc descriptor and a bench::gridTriangles function. gridTriangles takes a callback that, given x and y, writes the position and normal. A descriptor plus callback fits better than one fixed parametric helper, because the surface shapes differ and a callback keeps that shape next to each benchmark. Here I set across, along, x0, width and length, and I presumably leave y0 at 0 and grey at 128 as defaults. I need to check that the helper's defaults match. Otherwise this panel's colour or origin shifts quietly. The helper should also keep the same triangle winding and UV mapping, and give material 0 by default. A test should check that the triangle count is 2·across·along and that corner positions and UVs come out the same as before.